The window holds the only link to the unit, so no other program run by the same user can reach the unit while the window is open. The window should share its open unit with this user's other programs. When one of those programs changes a setting, every control, the graph and the open page should show it.

Today the window builds a Unit, attaches the link, and makes itself the front view. Nothing outside the process can get at that Unit. I mean to give the window an owner object that serves the Unit. I create it only when the options ask for serving: the application's main sets that, and tests set it only when they need it. Tests can then open plain windows, and the probe can return a null server for them. The owner takes the Unit, the clock and a callback. It has to be destroyed before the engine and the Unit, so the destructor resets it right after the graph.

The callback needs a header declaration. It refreshes polarity, bands, crossovers, mutes, volume, the rows and the open page from the session model, then redraws the graph. It reuses parameterSetReplaced to restart the undo history, so local undo cannot revert another program's edit. A test should pin down two things: a window with serving on exposes a server and a window without it does not, and an edit through the server shows up in the controls and clears the history.